The print window's printer setup opens a generic print dialog. Its title and its confirm button suggest that pressing it prints right away, but printing actually starts only from the window's own "Печать" button. The dialog should read as printer setup: its own title, a plain "OK" confirm, and the options for page size and print-to-file. The print window itself should also open centred on the screen instead of wherever it happens to land.

Right now RunPrinterDialog builds a QPrintDialog on the printer and runs it modally without changing anything. The dialog keeps its stock title and its default confirm caption, which reads like a command to print. Nothing is printed at that point, so the wording misleads. I'll set the title to "Настройка принтера" and enable PrintToFile and PrintShowPageSize. QPrintDialog has no API for relabelling its buttons, so I'll find its QDialogButtonBox child and rename the Ok button to "OK". Both lookups are guarded with null checks because a given platform's dialog may not expose that button box. I'll add a short comment explaining why the dialog confirms with "OK" and not a print verb.

For placement, TPrintForm::Execute calls Open and then runs the window modally. The window no longer keeps a fixed designed size and may grow to fit captions, so I centre it after Open has sized it. I move it to the primary screen's available geometry centre minus rect().center(). The screen pointer is checked for null in case no screen is present. A test should capture the geometry while the modal is running and check that its centre lies within a few pixels of the available-area centre.